When an uploaded batch holds an SQL statement with a NUL character in it, the dataset keeps only the text before the NUL. The truncated text then runs as if it were the whole statement. That can do something quite different from what was sent, for example an update or delete that has lost its tail. Such a statement should not run at all. It should be treated like any other failing statement: logged with the position of the NUL, shown with the text that survived, and skipped. The rest of the batch should still run as it does today.

Today `UpPosXsData_List` walks the loaded dataset and takes each row's SQL field through `trimControl`. It drops empty results and hands groups of plain strings to `BatchRun`. `BatchRun` runs them either in one transaction with savepoints (`inTransaction`) or one by one on SQL Server (`oneByOne`). Nothing along that path knows that a string field was cut short. The dataset stores only what precedes a NUL, so the truncated statement looks perfectly normal and gets executed. That is the bug: a prefix of a statement is not the statement, and running it may change data in ways the sender never asked for.

The load step already produces a report. That report lists texts containing a zero, with field name, row and position, as `MemLoadReport::textsWithZero`. I probably need to confirm that the loader fills it the way I expect, and that its rows count from 1. In `loadBatch` I can collect the entries whose field is "SQL", compared case-insensitively just like the field lookup right above. I store them in a hash from row to position on `LoadedBatch`. While walking the dataset I keep a row counter that advances for every row, including ones whose trimmed text turns out empty, so it matches the report's numbering.

I could refuse the whole batch when any statement has a NUL. But the existing policy is that a statement that fails on its own is logged and skipped, and only an unusable database stops the batch. A bad statement is a statement-level failure, so it should follow the same rule. I could also drop the flagged rows before grouping. But then nothing would be logged inside the job, and the group would no longer reflect what was sent. So I change groups from `QStringList` to a small pair of text and refusal reason. Both `inTransaction` and `oneByOne` check the refusal first. If it is set, they log it through `CallerSql::logFailure` with the surviving text and `continue` without touching the database. The refusal message states the position and says that nothing was run and that the shown text is only what came before the NUL.

A few edge cases need care. A NUL at the very start leaves an empty text, and today empty statements are dropped silently. So a row is kept whenever it has text or a refusal; otherwise the sender would never learn a statement vanished. In `inTransaction`, a skipped statement doesn't touch `stored` or the transaction, so the savepoint bookkeeping for the others stays intact. In `oneByOne`, `m_ran` and `m_stored` still advance by the group size, which counts refused statements alongside failed ones, consistent with how failed statements are already counted there. The calls to `stop` that pass the first or next statement now take its text field.

Other code that builds or passes groups to `BatchRun::group` must move to the new element type. I need to look for any caller besides `UpPosXsData_List`. `QHash` needs its include.

A test should upload a batch in which one SQL row contains a NUL partway through, with valid statements before and after it. The flagged statement must not be executed, and its failure must be logged with the right position and the prefix text. The neighbours must run, and the batch must answer True. A second case should put the NUL at position 0 and check that the failure is still logged rather than silently dropped. The field name should be matched regardless of case. Both engine paths, transactional and one-by-one, deserve coverage. So does a NUL in some other field, which must not cause a refusal.